A finished download only reports a coarse outcome today: complete, cancelled, link broken, no data, or not started. Callers cannot tell why a download stopped or at which step. A failed identification is dropped. A model that Auto Find recognises but the menu does not list ends quietly with nothing. A kept but incomplete document cannot be told apart from a full one.

The wanted behaviour is that every download ends with one status giving the reason and the step. Callers can then report the failure and mark a partial document, and each session decides for itself what a partial run keeps.

Right now `RunDownload` copies each session's `DownloadOutcome` into the run. `KeepsWhatArrived` then decides centrally whether the file bytes survive: they do for Complete, Cancelled and LinkBroken. `Succeeded` lists Complete, NoData and Cancelled as the good outcomes. The sessions also show their own messages. The RA session, for example, calls `ShowLinkBroken` on the UI while ending a step. The R1 path hands `RunR1Session` a callback that always returns true and only stands for "the temporary file exists". If identification returns a non-OK result, that result is thrown away. If `FindModel` finds nothing, the run returns unchanged, so the caller cannot tell "no variant built for this key" from "Auto Find matched a model with nothing to download".

I want the sessions to return a `LinkStatus` and the download to carry it through as-is. The central keep rule does not fit all the variants. RA keeps nothing after Cancel during the structure but keeps what arrived after Cancel during the measurements. RC leaves no document on Cancel. A blanket rule in this file would override those choices. So `TakeVariant` simply takes whatever bytes the variant produced. For R1, the session itself reports whether it `MakesDocument`, and I only write the file if the reason is not NoData. An instrument that holds nothing then produces no empty document. Once the R1 session decides about the document itself, the always-true callback serves no purpose and goes away.

`RunDownload` gets two new branches. An identified result whose status is not OK ends the run with that status. A missing model is split in two. If the instrument was identified, the run ends with a NoModelMatched failure at the AutoFind step and carries the reported model name. Otherwise it stays the old "variant not built" case, so `VariantBuilt` is set to false. `Succeeded` becomes "not built, or not failed". That only keeps Cancel and NoData counting as success if `Failed()` excludes them, which I need to confirm in the status type. The new `Partial` is true when a document exists but the status is not OK. That lets a caller flag a document kept after a broken link or an incomplete record loop.

Other places must follow: the R1, RA and RC sessions return statuses instead of outcomes, and their messages come from the status. In the tests, the R1 harness drops its document counter and checks `MakesDocument`. Clean runs compare equal to a default `LinkStatus`. The RC record-loop cases move to reasons: a short count and a non-converting block become Incomplete, and "no record converts" is no longer NotStarted. Messages are checked through what the UI showed for the status. Cancel in RC should pin down the Cancelled reason at the Records step, with no bytes. A test should also cover the Auto Find model outside the menu and an identification failure reaching the run.